The view tests cannot yet click several rows of the observation list one after another, for example to pick three observations for a preliminary orbit. The current helper scrolls the row into view and clicks it at once. The list may not have settled by then, so the click can miss. Two quick clicks on rows that end up at the same screen spot can also be read as a double click. We want reliable row clicks, single or double, that a test can chain, each one waiting for an expected result.

Right now ClickObsRow calls EnsureVisible, reads the item rect and clicks through wxUIActionSimulator, all in one synchronous call. Nothing waits for the scroll to take effect before the rect is read, so the rect may still be the old one. The session's step runner already handles waiting, because each ViewStep has a run action, an until predicate and a timeout. A step ends as soon as until holds, so two click steps can fire back to back.

I will turn the row click into a function that returns steps, ClickObsRowSteps. The first step calls EnsureVisible and waits until GetItemRect succeeds and the rect lies inside the list's client height. The second step reads the rect fresh, moves the pointer there and sends a single click or a double click (clicks == 2), then waits on the caller's until. To keep successive clicks apart I add minSeconds to ViewStep, and the runner counts a step as done only once waited >= minSeconds. I give the "show" step 0.6 s, which I hope is longer than the double-click time. A fixed sleep would block the event loop, while returning steps keeps everything inside the runner and lets tests chain clicks with Append. The header declaration and its comment change to match.

The test should load orbfit_2015AB.obs, click rows 14, 24 and 36, wait for calc states 2, then two picks, then 3, and check that all three rows show the flag "*" and the result text is not empty.